Plug-in hosts receive effect, parameter, program and pin names that contain raw bytes beyond ASCII, such as a UTF-8 "é". Some hosts read names through a plain-ASCII locale and give up on any other byte. Ardour 7's session tool aborts when it inserts a plug-in with such a parameter name, and its window, in a locale that is not UTF-8, will not load a session that holds one. Every text a host reads should be plain ASCII. Each byte beyond ASCII should be written out the way the front panel writes it. When a field is short, a character should appear in full or not at all. The effect's files and its chunk must keep the original bytes.

Today the text for the host's fields is cut between whole UTF-8 characters and is otherwise passed through. The effect name "Delay de la réverbération éé" reaches the host as real UTF-8 "é"s in its 32-byte field. The program name reaches it in its 24-byte field the same way. Cutting cleanly is not enough, though, because the host's locale may reject the bytes themselves. Stripping or transliterating would lose information and would not match what the user sees. Writing each byte out as the panel does ("\xC3\xA9") gives one form everywhere, reads back unambiguously, and never hands the host a byte past ASCII.

Writing bytes out makes names longer, so the cut has to work on written-out pieces. Both escapes of one "é" go in together or not at all. In the effect name's field that leaves "Delay de la r\xC3\xA9verb". A parameter field of seven characters cannot hold an eight-character "\xC3\xA9", so "Grain éé" becomes "Grain ". The program name is cut to "Chaleur d'\xC3\xA9t". The written-out effect name takes 56 of the 63 characters in the product string and the pin label. The pin label therefore probably ends with the name alone and no " 1 Out" suffix. I want to check that this cut is acceptable to hosts.

Edge cases need care. A user who literally types "\xE9" must not read back the same as a real byte, so that backslash is doubled. A path's lone backslash stays as it is. Noncharacters, stray continuation bytes and a character broken by the name's end are each written out. Control characters are escaped, but a tab stays, and a capacity of zero gives an empty string. The test should pin every host-facing field to its exact ASCII text. It should also check that the stored program name keeps its 24 raw bytes, because only what the host is shown changes.